When an election is added with a party that the program has never seen, the party gets a name and a colour, but its column in the results table has no emblem. It shows blank or falls back to nothing, while every known party shows its badge. The added party should get an emblem drawn the same way as the built-in ones: its shape, filled with its own colour. The emblem should be saved with the added election and shown in the results column header. A test of the add-election dialog should show this happens from start to finish.

Today the emblem list holds only the pictures compiled into the program, which come from a strip image cut into squares. Image returns a null picture for any index outside that list. Adding an election can now register a new party descriptor through the parties file, with an acronym, a name and a BGR colour. That party's ImageIndex points past the compiled strip, so the results model has nothing to put in the header's DecorationRole. The code that draws party emblems (the shape chosen by number modulo four, the fitted bold acronym, the text colour picked by brightness) lives only inside the strip generator, so nothing at run time can draw a new one.

The plan has three parts. First, the drawing moves into a shared routine that both the strip generator and the add-election writer call. Second, the writer saves the new party's emblem as a PNG under an emblems folder next to the files it already writes. That folder must join the all-or-nothing write sequence, so a failed add still leaves the folder unchanged. Third, the image list learns about folders. I could reload the whole strip with new pictures appended, but that would mean rewriting a compiled resource and keeping indices in step across installations. Instead, the list keeps its own pictures first and then looks up indices beyond them in the folders it is given, in order. It caches what it reads in a mutable map, since Image is const. The list also needs to be told where elections are added. In a real installation that is the user's data folder. In this test it is the test's own folder.

Edge cases to keep in mind. An index that is in no folder must still give a null picture. A second election that reuses the already-known party must not redraw or duplicate anything, so in that step of the test I clear the parties field. The colour round trip matters too: the parties file gives #1A2B3C, the descriptor stores 0x3C2B1A in BGR, and the drawn emblem must come out as RGB 1A,2B,3C again. That conversion is where a bug would hide.

In the dialog test I build a clean results file by adding a NUEVO column to each row of the generated CSV. I write a partidos.csv that names it, and put NUEVO first in the order so it leads the table. I also register the added folder with TOvdaImageList::Emblems() before Revisar runs.

After the election opens, the test finds the NUEVO column in the TOvdaResultadosModel behind ResDataTree. It takes the header's decoration image and checks that it is exactly kSize square. It then counts pixels that are exactly the party colour and expects at least 100. That count shows a filled shape in the right colour, not a blank or mis-swapped image, without tying the test to font rendering.